The window tests repeat the same small helpers in several files. Each one builds its own patterned bytes, its own canned "200 OK" reply, its own copy of the exact GET request the window sends, and its own local URL. Each also configures the proxy settings by hand, key by key. The copies drift apart and make the tests longer than the behaviour they check.

I want the shared test header for the main-window fixture to give these helpers once. They should not clash with helpers of the same names that other test files keep. The fixture should also be able to switch the window onto a local proxy and to wait for a message box.

The header today gives a WindowFixture that runs a frmMain on its own registry and scratch folder with a ScriptedUi. It also has two free functions, readAll and writeFile, which sit at the bottom after the class. The fixture can set a single setting, open the window, wait until app::Download() reports TotalSize and Received both equal to a size, and report button states. Everything else the window tests need is probably rebuilt inside each test file: reproducible data, a canned HTTP reply, the byte-exact request string, a 127.0.0.1 URL, the three proxy settings, and a wait for ScriptedUi::messages. That duplication is what I want to remove. The nginx tests are being folded into data-driven cases that call f.useProxy(tinyproxy.port()), so the fixture needs that method now.

The free helpers move into the header. pattern, okResponse, expectedRequest and localUrl go into a namespace apptest. The reason is that other test files in the build probably define helpers with the same short names, and inline definitions with the same signature but different bodies would quietly break the one-definition rule. A namespace avoids that without renaming anything. I leave readAll and writeFile at global scope, as they are today, because tests already call them unqualified. I only move them above the class so they read as part of the shared helpers. Putting everything into the class as static members was another option, but pure byte builders have nothing to do with a window instance.

expectedRequest has to match the window byte for byte. The order is the GET line with HTTP/1.0, then Accept, then an optional Range header of the form "bytes=N-" that appears only when a range is given, then User-Agent, then Referer and Host both set to the host, and finally the blank line. An empty range must leave out the Range header entirely, not emit an empty one. okResponse uses HTTP/1.0 with a Content-Length equal to the body size, so a client that reads to length or to close both work. pattern mixes the index with a slow-changing term so that shifted copies differ, and the seed lets two files be told apart. Any change to the window's request headers will break these expectations, and that is intended.

In the fixture, useProxy writes "Proxy Use", "Proxy IP" as 127.0.0.1 and "Proxy Port" through setSetting. waitForMessage waits until ui.messages is non-empty, using testsupport::waitUntil's default timeout. I also shorten the lambda in waitForDownload so it calls app::Download() directly. Its behaviour stays the same.

The test files that kept their own copies need a look so they switch to apptest:: or keep their local versions without conflict. A test should pin down that expectedRequest with and without a range matches what a scripted server actually receives, and that a proxied download shows up in the tinyproxy log.